The viewer's scene now owns its objects: the app takes the city's objects by value, hands back the list it held before, and the city builder fills a separate city value rather than keeping the picture records itself. The frame benchmark still follows the old scheme. It keeps a heap list of raw pointers, relies on a long-lived builder to hold the records, clears the scene so nothing is deleted, and leaks its plain-house copies. It should build and measure the same city, in the same order and with the same numbers, under the new ownership, with nothing leaked or freed twice.

Today `BenchCity` news up a `std::vector<SceneObject*>` and keeps a `CityBuilder` as a member. The builder's records are what every house points into. `build` fills that raw list and hands its address to `app.setScene`. Because the app's destructor used to delete whatever list it held, the destructor calls `setScene(nullptr, nullptr)` so the objects simply live until exit. `measureLibrary` builds a second raw list, `plain`, with `new PlainHouse(house)` for houses and the original pointer for everything else, and never frees it. Each round it points the app at one list and then the other. `measureOpening` reads `*city.objects`.

None of that fits any more. `CityBuilder::build` now takes a `City*` and moves the records and the `unique_ptr` objects into it. `setScene` takes a vector of `unique_ptr<SceneObject>` and returns the one it held. So I build into a local `City`, move its records into a `records` member, and keep a plain `std::vector<SceneObject*>` as an ordered, non-owning view for the casts and counts the measurements need. Then I move the objects into the app. The builder no longer has to outlive `build`, so the member becomes just the library path, and the old destructor goes away.

Member order matters here. Members are destroyed in reverse order, so `records` must be declared before `app`; then the houses are destroyed while their records still exist. That is the same rule the house-frame test now follows.

The plain list is harder, because it must be an owning vector to pass to `setScene`, yet the non-house objects belong to the city list. I can't put the same pointer in two owners, and copying signs or ground isn't something the code offers. So I wrap each non-house object in a small forwarding object that holds the pointer and calls its `draw`. It only forwards `draw`; picking is not exercised by the timing, but that still needs a look if anything else calls it. The swap then becomes symmetrical. `plain = app.setScene(std::move(plain), control)` puts the plain list in and keeps the city in `plain`, and a second identical call after the slow frames puts the city back. The app already holds the city after `build`, so the old `setScene(objects, …)` at the top of each round becomes the swap back at the end. Every round still times the city first, then the plain list.

Lifetimes at function exit also need care. `plain` is declared after the local `BenchCity` in `measureLibrary`, so it is destroyed first. The `PlainHouse` copies and forwarders are released while the houses they point at are still alive in the app. This only works if the loop always ends with the city back in the app, which the paired swaps guarantee.

For checking, the benchmark should run both measurements to the end and exit without crashing. The output line should keep the same fields: houses, boxes, build seconds and the fast and slow figures. The house and box counts should match across a run, since both still come from walking the city's objects in order.